When the site's stored background picture for the main window is malformed, or the copy cached on the workstation is damaged, start-up fails: the main window never opens. A cached copy is also never refreshed, so once any file is cached, a picture stored later is never shown. The main window should always open. If the picture cannot be shown, it opens without it and tells the user why. The newest stored picture should be shown at the next start. Separately, after a log off the status line still shows where the previous user's PDF print went, and it should be cleared.

Today GetPhoto fetches the picture through Vizivedur_SaveBGImage only when the cache file is missing. It writes the picture with QSaveFile, then loads that file into a QPixmap. A write failure or a load failure throws std::runtime_error. That exception probably climbs out of the start-up path and ends the session. That explains why a junk JPEG, or a half-written cached copy, stops the user at the door. The existence check is also the only test of the cache. A leftover copy of an older picture, or a damaged one, is trusted forever, and nothing ever replaces it.

I want the cache checked against what is stored, not merely found on disk. The set-up window stores the picture's SHA-256 stamp alongside it in tbRadBG.BGHash. So the shell can hash the cached bytes, compare them with the stamp, and refetch only when they differ. I could catch the exception and carry on, but that alone leaves the stale copy in place. I could fetch on every start, but that pulls the blob each time when a short hash comparison is enough. I still need to check that BGHash exists in the schema and that the set-up window really writes it. The test takes that for granted.

A failure to show the picture should become a message, not a throw. The message should start with "The main window's background picture cannot be shown (", carry the reason in the parentheses, and use the exclamation icon. imgPhoto should stay hidden with no pixmap. Any cache file should be deleted, so the next start is not fed the same bad bytes. One kind of bad picture needs care. A PNG whose header claims 65,000 × 65,000 pixels should be refused from the header's size, before decoding. Decoding it would try to allocate a huge image first. That case should say "the picture claims 65000 x 65000 pixels". I will read the size with an image reader and refuse it above some limit, which I still have to choose, before calling read().

The edge cases follow from this. A malformed stored picture must not be cached and must be reported. A truncated cached copy of the good picture, and a cached copy of a different picture, must both be replaced by the stored bytes and shown without any message. A correct cached copy should just be used. In every case a good picture stored afterwards has to appear at the next start, with the cache holding exactly its bytes.

The log-off problem is separate but small. lblOthers gets "Printed to PDF: …" along with a tooltip. The log-off handler probably resets other session labels but not this one. Both the text and the tooltip should be cleared once the next user has logged in.

For tests, a data-driven case covers the five picture situations. It uses a helper that builds a PNG with an arbitrary claimed size and a valid CRC, plus a small JPEG generator. It should check that start-up returns a window with no end counted. It should check the label's visibility and pixmap size, the message prefix, icon and reason, and the cache file's contents or absence. It should then store a new picture, restart, and confirm the picture is shown and cached. A scope guard removes the cache between rows. A second test prints to PDF, logs off and back in as TECH01, and checks that lblOthers' text and tooltip are empty.